The benchmarks only cover parsing and writing the heavy household document as a whole. There is no way to see what reading numbers costs on its own, and no way to see what the store's file work costs. That file work is the durable replacement of the data file on every changing operation and the load into the store's reused arena. I want measurements for documents made only of doubles, both short money-like amounts and full seventeen-digit values. I also want measurements for saving and loading the heavy document through the store, so work on number reading and saving can be judged by numbers.

Right now the benchmarks build the heavy document and time parsing it, writing it, and parsing it into an arena. Doubles are only part of that mix, so a change to how the document builder reads them hardly shows up. The builder's on_double is where this matters. Today every number with a fraction or exponent goes through read_double, which scans the text and calls from_chars. I want it to take Boost.JSON's own value when that value is already the nearest double. That holds for texts of at most 15 digits with a point and no exponent.

So I need a benchmark of nothing but doubles, with a switch between the two kinds of input. I'll generate 200000 values from a seeded mt19937_64, uniform in ±1e6. Arg 2 rounds them to two decimals: short, point-only texts, which is what household amounts look like and should take the library's value. Arg 17 keeps them raw, which probably writes out near seventeen digits and forces the careful path. The text comes from write_file_form, and the timed loop parses into a fresh monotonic_resource each iteration, the same way the arena benchmark does. Bytes processed come from the text size.

For the store, a benchmark has to touch a real folder. I'll make a small holder that creates a unique directory with mkdtemp under temp_directory_path and throws if that fails. It constructs the Store there, saves the heavy document once, and in its destructor drops the store before calling remove_all, so nothing is still using the folder when it goes. The save benchmark then times save_data of the whole document, which is the durable replacement a changing operation pays. The load benchmark wraps the store's document_arena span in a monotonic_resource, as an operation would, and times load_data. Both report throughput through size_hint. For the headers, stdlib.h covers mkdtemp, plus cmath, filesystem, random and the store header. I should check that memory, span and stdexcept arrive through those, or include them directly.

Benchmarks pin nothing down about correctness, so that belongs in tests. The fast path's condition is the risky part. Its length bound and its check for 'e' or 'E' over two overlapping words must not let a text with an exponent through. The randomized comparison against correct rounding should therefore gain short texts with an exponent, from one to seven digits with either 'e' or 'E' and exponents across the whole range.

Saving should also keep who may read the file. A test can set the data file to owner-only, and then to group-readable, save each time, and check that the mode is unchanged.